Drawing a huge ellipse, round rectangle, rectangle, arc, pie or chord on a small surface takes time and memory in proportion to the figure's size. Nearly all of that goes into rows and spans that can never show. Such calls should cost about what the visible area costs, and the visible pixels and outlines should come out exactly as they do now.

Today the curve rasteriser walks every row of the box. The Rectangle callback builds Region(b) whole, and Ellipse and RoundRect add at most one span for each of the h rows. Each figure is built in full, even when the clip covers only a tiny part of it. Coordinates can reach Region::kMaxCoord, so a giant ellipse means a giant row loop and a giant region, all later thrown away by clipping. I want each figure builder to take a window and build only the rows and spans inside it. The window should not be the bare drawable box. An outline is taken from a shape's boundary, and widened pens grow the box, so cutting exactly at the clip would make a false edge that shows. I grow DrawableBox by the pen width (at least 1) plus 2, and clamp the result to ±kMaxCoord so it cannot overflow.

The helper goes next to DrawableBox and takes the DeviceContext and the PenTraits. Default arguments keep existing callers building the whole plane. A test should draw a figure far larger than the surface, check that the result matches the unwindowed one inside the clip, and check that wide pens leave no spurious edge near the clip border.